During optimization on the command line, nothing is printed until the run finishes, so a long optimization looks stuck. When stderr is an interactive terminal, each smaller bet count should be announced as it is found. Output redirected to a file should stay exactly as it is now.

Right now ProgresoConsola reports reduction cycles and MejorCuenta, but it has no override of Optimizando. So the optimizer's progress calls are probably dropped on the console side. The GUI already shows the best count in lblCiclos, and a console user should get something similar. I add an Optimizando override that writes "Optimizando: N apuestas" to stderr. It does this only when stderr is a terminal, which EsTerminalErrores checks with isatty. The first call reports the starting count, which is the reduction's result and was already printed, so I skip it. After that I print only when the count strictly decreases. optimizada_ starts at 0 to mean "not started yet".

I keep the terminal check in a public `terminal` field, initialised from EsTerminalErrores. That way it could be overridden, and non-interactive runs stay byte-identical. The test should run the same command once to a file and once in a pseudo-terminal. It should check that stdout is identical in both runs. It should check that the file run has no "Optimizando" lines. In the terminal run, the reported counts should strictly decrease, the first should be below "Antes de optimizar", and the last should equal the number of output lines.